The public-calls benchmark reports events stored per second against events accepted per second. When the two differ, it does not say where the unwritten events are waiting. They could be queued on the operation queue or already handed on towards the worker. Without that, the gap cannot be traced.

The benchmark also always puts its data home under /tmp, so a run cannot be moved to a faster disk such as /dev/shm to take syncs out of the picture.

Wanted: the benchmark reports where the backlog sits, and honours $TMPDIR for its data home.

Today makeHome creates its directory from a fixed "/tmp/tolv-public-calls-XXXXXX" template, so the disk under the SDK's data home is always /tmp's. I want to read $TMPDIR and use it when it is set and non-empty, otherwise fall back to /tmp, then append the same suffix for mkdtemp. An empty TMPDIR must not produce a path at the filesystem root, so I check both for null and for an empty string. I also note in the usage comment that the data home goes in $TMPDIR, because it is not a command-line argument.

For the backlog, the benchmark already prints worker_stored_events and events_accepted after the run. QZMEventAccount::unwritten() indexed by kAppEvent gives the total not yet written. QZMAnalytics::operationQueue()->operationCount() gives how many operations are still waiting in the queue's line. I print the in-line count, and the difference as the part that has gone past the queue towards the worker. That needs the QZMAnalytics header.

The split assumes each queued operation corresponds to one app event. That is probably only approximately true: other queued work inflates inLine, and the two reads are not atomic while 64 threads keep logging. So unwritten_past_it can come out slightly off, or even negative. That is acceptable for a diagnostic, but worth remembering when reading the numbers. I take the snapshot before the fflush and before the exit phase, so the loggers' ongoing exit work is not counted.

No test covers a benchmark's output. The new held-queue flood test elsewhere checks delivery correctness separately.